When something the update cannot replace sits where a program file belongs, such as a folder in place of the executable, checking whether the two files match can escape with a stray exception. The run should instead say clearly which file could not be replaced and what was already done.

SameContent opens both paths as binary ifstreams, returns false if either fails to open, and otherwise compares them byte by byte with std::equal over istreambuf_iterators. A directory can probably be opened as an ifstream, and the read then fails inside the stream buffer. On some standard libraries that read failure throws instead of ending the range. The exception then leaves this helper and replaces the report the swap code would otherwise build.

I'll return false early when either path is not an existing file. I still need to confirm that FileExists rejects directories. I'll also wrap the comparison in a try/catch of std::exception that returns false, so any read error counts as not shown to be the same. A plain pre-check would not cover a file that vanishes or errors mid-read. I'll add the algorithm include for std::equal instead of relying on it coming in indirectly.

A test should turn the live executable into a folder just before the database step. It should then expect an error naming that path as not replaced, saying the database was replaced and the Program folder was not updated, and confirm there was no rollback.